When a band's edge moves from one redraw to the next, pads and runs that the clip cuts across their rows seem to be measured again each time, because what is kept from a cut is probably only good for that same cut. Scrolling or redrawing bands therefore keeps paying the measuring cost for the same shapes. The wanted outcome is that a shape cut by the clip is measured once, kept whole, and repainted from what was kept under any later cut. The pixels must stay exactly right.

The painter already keeps the measure of a small shape and paints from it later. There is a test that shapes cut by the clip are painted as the part the clip shows. Another test says a run kept without its sides that were out of sight is not reused where those sides show. So where a clip cuts a shape, the kept measure probably covers only the rows that were inside the clip. When the clip edge moves, the cached entry no longer covers the new rows and the shape is measured again. I want to measure the whole shape once, even when the clip cuts it, and paint only inside the target's box while measuring. The kept mask is then whole and serves any later cut.

I prefer this to widening the cache check or keeping several partial masks per cut. Those still remeasure whenever the edge moves and add bookkeeping. A measure-and-paint call that writes only inside the target box and keeps the full mask gives one entry per shape. Its tests in the painter check two things: painting while measuring gives the same pixels and the same spans and values as measuring first, and a whole-shape measure with the box cutting it gives only the pixels inside the box.

At the context level the test should move the clip's top through 43, 37 and 29. Rows are flipped, so the first painted row is kHeight minus top. The first pass must report measuring time greater than zero. The later passes must report zero. Each image must match a direct unclipped paint on the rows inside the clip and stay white elsewhere. A minimum of painted pixels guards against an image that passes only because it is blank.